zovctl's error lines are not always one readable line. When a customer export fails to write, the message can give Qt's vague error string instead of the real cause, such as a full disk. A failed import of the older table can also break across lines. Every failure should print as a single line that names the actual reason.

Today Export checks the write and the commit of the QSaveFile and then passes out.errorString() to Fail. That string is often generic, and the errno that carries the real cause (no space, permission refused) is lost. Once other calls run, errno can change. So I save the result in one boolean, written, and take errno into why at once, before anything else can touch it. Only then do I call Fail, and the reason comes from FileWriteReason(out, why). The PDF report path also moves to that helper, so both writers explain a failure the same way. In OpenOrFail, the import error goes through Utf8 and OneLine, so it stays on one line and is encoded the same as the rest of the output.

A multi-line reason could otherwise spill across lines and mix with the "zovctl:" prefix. I need to check that FileWriteReason falls back sensibly when why is 0. A test should fill the target's device, or make it unwritable, and then check that the exact errno reason shows up in one line.